Rows carry a cache of the number texts that the calculation last formatted, which it uses to skip reformatting unchanged numbers. That is extra hidden state that every loader has to reset by hand. Drop the cache so a recalculation simply formats the row's numbers each time.

When the project reader builds a row, it fills the edit fields and the hidden display labels. Between the edit fields and the display labels, it resets `r.formatCache` to an empty `Row::FormatCache`. That reset keeps the next calculation from trusting cached values, separator or average text from some earlier state. `FormatCache` is going away from `Row`, so the assignment would no longer compile. It also has no job left: with no cache there is nothing stale to clear, so I delete the line instead of replacing it with some other reset. The code that writes `STMinDataRate`, `STMaxDataRate`, `EditFieldAvarage` and the angle flag stays as it is. While I'm in this file I put the includes in alphabetical order.

The calculation code probably reads and writes `formatCache`, so it still needs a look and must format directly. Anything that compares rows may have counted on the cache's defaulted `operator==`, which also needs checking. A test should pin that a loaded project, once recalculated, shows the same rate texts as a freshly calculated one, including the average text and the separator.